A stop request does not reach the elimination of a viscous operating point's passes. For systems of thousands of lines that elimination takes seconds per pass, so a user who cancels a solve has to wait for it to finish. It should end at its next check with the usual interruption, the same way the set-up, the fills and the solves already do. A request that never asks must leave every result bit for bit unchanged.

Today the blocked elimination pivots a block, then hands the trailing rows to run_rows with kTrailingGrain. It never looks at rows_.stop between blocks, so the whole factorisation of a large system runs to the end. Polling on every block would be cheap but pointless for small systems. Instead I keep a running count of the trailing-pass multiply-adds in a member, work_since_poll_. For each block I add (N_ + 1 - b1) rows times (b1 - b0) pivots times 9 times n_. When the count reaches a threshold I reset it and call core::poll_stop.

The threshold is core::kMultiplyAddsBetweenPolls / 16, which is about tens of milliseconds at the sweep's speed and matches what the vorticity coupling uses. The poll goes before run_rows, so it fires from the calling thread and never inside a piece of parallel work. That means no partial block is left behind when core::Interrupted is thrown. Because polling only reads the request, a request that never asks changes no arithmetic. The vorticity coupling also has to poll so the per-point source influence stops too. The stop-request test should gain a case that solves an operating point on a prebuilt setup with the request attached. It should check that the work stops at the first poll that asks.